Skinned windows repaint slowly. On every repaint, each label goes through DrawTextW or GetTextExtentPoint32W, and each call builds a fresh Pango layout just to learn how big the same few strings are. DrawTextW also builds a cairo context and a layout for text that lies wholly outside the clip and can change no pixel. Repeated measurement of an unchanged label in an unchanged font should be cheap, and clipped-away text should cost almost nothing. Results must stay exactly the same: each font measures as itself whatever was measured before, and ink never leaves the clip.

Today every measuring path makes its own layout and throws it away. DrawTextW with DT_CALCRECT calls NewLayout with maxWidth -1, takes Extent and unrefs it. The drawing branch does the same with the rectangle's width so it can work out the return value for DT_VCENTER, and GetTextExtentPoint32W does it again with DT_NOPREFIX. Render then builds yet another layout on a new cairo context. It only works out the clip, DrawableArea intersected with the rect unless DT_NOCLIP, after all that setup, and it never looks at whether the result is empty.

For the measuring cost I want a small cache in front of NewLayout and Extent. I keep the key to what really changes a line's extent: the Pango font description, underline and strike-out from the LOGFONT, the text, and the ellipsis bits together with the width. The width only matters when an ellipsis applies and maxWidth is not negative. Otherwise I fold it to -1, so DT_CALCRECT, GetTextExtentPoint32W and plain drawing of the same label share one entry. I compare descriptions with pango_font_description_equal and do not key on the HFONT or the Font pointer. A font deleted and made again, or a pointer reused after DeleteObject, must not find a stale size. This is the case the test with heights that alternate between -14, -20 and -26 is meant to catch. The entry keeps its own copy of the description and frees it when it is evicted or when the cache is destroyed. Copying and assigning the cache are deleted so those copies cannot be freed twice.

A map keyed on all of that would need hashing of the description and some eviction policy. Skins repeat only a handful of labels, so a fixed array of 32 entries searched linearly, with round-robin replacement, is enough and stays bounded. I make it thread_local, because FontContext and the layout code are probably not meant to be shared across threads, and this avoids a lock.

The format bits other than the ellipsis bits are not in the key. That holds only if they do not change the extent. DT_NOPREFIX against prefix handling is settled earlier, because LineText has already changed the string that serves as the key. Still, NewLayout needs a look to confirm that no other flag changes the size it reports.

For the clip, I compute DrawableArea at the top of Render and intersect it with the rect unless DT_NOCLIP. I return before creating the cairo surface when the intersection fails or comes out empty. The cairo_rectangle clip later on reuses the same RECT, so drawing inside the clip is unchanged. Edge cases are a zero-width clip and DT_NOCLIP, where only the drawable area limits the text. DrawTextW still returns its height when nothing is drawn, because the size comes from the cache and not from Render.

Tests should pin down two things. First, measuring several fonts in interleaved order gives each height the same size every time, and the sizes grow strictly from -14 to -20 to -26. Second, with a surface DC clipped to various strips around centred text, ink shows up only when the clip overlaps the glyphs and never outside the clip: no pixels for a clip of 0..40 or 160..200, and pixels kept within a 95..105 strip.